The CLI compose tests no longer build against the reorganised library. The output-settings header now lives under core rather than app. Library code now sits in sub-namespaces: core for settings, resolution and mode constants, interlace for the compose state and frame scaling, and platform for byte buffers and file reading. The raster image's BMP loader now follows camelCase naming. The tests still use the old include path, the old unqualified names and the old loader spelling. They need to compile and check the same behaviour as before, so the CLI compose coverage is not lost.

This test file drives the compose subcommand and then looks at what it wrote. It loads the output BMP and checks the low nibble of the green channel at a few pixels. It reads the raw file bytes to confirm the pixels-per-metre field. For each frame count and mode it rebuilds the expected interlacing from the strip copies in the work folder. Right now it includes "app/output_settings.h". It calls LoadBmpFile on raster::RasterImage and uses OutputSettings, Resolution, resolutionRule, ComposeState, frameScale, kModeColumns, kModeRows, Bytes and readWholeFile as if they sat directly in the enclosing namespace.

The library has moved on. The settings headers moved from app to core. The CLI code around this test now writes core::OutputSettings, core::kModeColumns and platform::Error. A benchmark now uses lenzora::interlace::ComposeState, lenzora::platform::Bytes and lenzora::platform::writeFileAtomically. The raster image methods went to camelCase, for example create in place of CreateImage. So this file fails on the include path, on every unqualified name that left the top namespace, and on LoadBmpFile. The test logic is fine. Only the spelling of what it reaches for is stale.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies unchanged. I would rather qualify each use at the call site: core::, interlace::, platform::. The neighbouring tests and the CLI already do it that way, and it shows plainly which layer each helper comes from. The test asserts on behaviour across three layers, so that context is useful. The file uses raster:: and testing:: without a lenzora prefix, so it probably already sits inside the lenzora namespace. The new prefixes should therefore resolve the same way.

I need care in the interlace check. The expected-strip reconstruction builds a ComposeState, fills W, H, stripW and stripH, and derives scaledW and scaledH from frameScale. It then passes resolution.stripWidth and the mode to testing::interlaceMismatch. Only the qualifiers change there. The arithmetic must stay identical: frameScale(101, 67, 40 + n, 30), then multiplied and divided by 10000. The comment about the rounded scale leaving a side one pixel short still applies. Bytes and readWholeFile move to platform:: in both the BMP dpi check and the JPEG magic check. The other includes, such as interlace/compose_state.h, interlace/prepare_frame.h and platform/file_io.h, keep their paths.

Other things to confirm: testing::interlaceMismatch in the support code probably takes core and interlace types now and may need the same treatment. I should also check that no other test helper still includes app/ headers. Every loadBmpFile call in this file has to be renamed, including the strip loop and the sample-frames copy check. A single stale call would keep the file from compiling.

The test's assertions should not change. They still pin the 2007 image height in the JSON and the 10037 pixels-per-metre field for 255 dpi. They still pin the 2890 by 1997 calibration size, the JPEG's leading FF D8 bytes, and the 480 by 360 working copy. Above all, they still require that every output pixel comes from its frame in both columns and rows mode. If these still pass after the rename, the reorganisation left compose behaviour unchanged, and that is the point of keeping them intact.